The file layer for the shared data folder can only fake one kind of failure in tests: a full disk, set through a process-wide switch that every test has to reset. A failing sync, rename, seek or close cannot be simulated, and no single file or step can be targeted. Several other gaps also need closing. Temporary files are named only by process id, so two machines sharing a folder can collide, and files left by killed processes stay behind. A symbolic link at a file's name is followed. A replaced file loses its permissions. A failed append can leave a partial record. Tests need to fail any chosen call, and the shared folder needs to stay consistent.

Today fault simulation lives in a small testing namespace: `failWritesAfter` sets a global byte budget and errno, `writeAll` decrements it, and `clearFaults` puts it back. Tests depend on a `cleanup()` slot to undo it. Only writes can fail this way. `syncFile`, `renameOver`, `seekTo` and closing cannot be made to fail, so I cannot check that `replaceFile` or the atomic `FileWriter` leave the old file intact when the flush or the rename breaks. Because the state is global, a test also cannot say "fail only the rename of this path".

I'll give the public functions that read or write file contents, `RecordReader` and `FileWriter` an optional `FaultInjector*` that defaults to null, so the program passes nothing. Each primitive asks it first through a `check` for its call kind and path. `writeAll` asks it how many bytes may go through, which keeps the full-disk case and allows short writes. I prefer this to widening the global switch: the injector travels with the caller, so two tests cannot leak into each other. Callers then have to pass their injector down. The ID counter code passes `ws.faults`, and the backup tests move from a byte budget alone to a call kind plus a path fragment. Other call sites still need a look.

Closing needs care. On a network share a failed write may only show up at close, so the written descriptor's close has to be checked. An injected close failure must still really close the descriptor before it throws. Cleanup after a failure, such as unlinking a half-made temporary file, must not overwrite the errno that the error message reports. `removeQuietly` saves and restores it.

The data folder is shared, and that brings its own rules. The last path component is never followed when it is a link: such a file is neither read nor written, and the error says so. Folders on the way may still be links. `exists` will not follow a link, while `isDirectory` still will. New files get mode 0666 and are left to the umask. A replaced file keeps its permission bits and, where possible, its group. `createExclusive` already uses O_EXCL, so it never follows a link. It should also write through the same descriptor, remove the file again if that write fails, and optionally report the new file's identity. That identity is device, inode and change time, exposed through `identityOf`, so a caller can tell whether a name still means the file it made. Including the change time means a file deleted and recreated under the same name counts as different. `appendRecord` cuts a failed append back to the last whole record.

Temporary names must also work across machines. I'll make the name "<name>.tmp.<host>.<pid>" and make `temporaryPathFor` public, alongside `isTemporaryName` for recognising such files. A successful atomic commit then sweeps temporary files of the same target that this host's dead processes left behind. It should probably test each pid for liveness and never touch another host's files.

Tests should pin down the following. A failure at each call kind (write, sync, rename, close) leaves no new or partial file and the old contents intact. A link at a file's name is refused with an explanation. Replace keeps the mode. A failed append leaves whole records only. A failed exclusive create leaves nothing behind. The backup tests should also ignore the backups' own `kopia.lck` when they count what is left.